The in-memory file system that the settings tests use can still pretend that a folder is off limits. It refuses new files and overwrites anywhere under that folder. Nothing we want to test depends on that any more, so the fake only adds behaviour a reader has to understand. Strip it back to plain in-memory files, with read-only files as the only limit on writing.

TMemoryFileSystem keeps a public UnwritableFolder string and a private Unwritable helper. The helper reports true when the folder is non-empty and the name starts with that folder plus a backslash. WriteNewFile then returns TWriteResult::NotCreated instead of storing the bytes. OverwriteFile returns false, just as it does for a missing or read-only file. The test suite is being trimmed elsewhere toward simpler checks. The folder case is probably no longer set by any test. I still need to search for every assignment to UnwritableFolder, because one leftover use would stop compiling once the member is gone. That is better than leaving a dead branch that looks like covered behaviour.

I remove the member, the helper and both checks, and rewrite the class comment so it no longer promises the folder. After that, WriteNewFile always stores the bytes and returns Written. OverwriteFile still refuses names that are absent or marked in ReadOnlyFiles. Files, ReadOnlyFiles, RemoveFile and ProcessId stay as they are. A folder the user cannot write is not covered by this fake after the change. If that case is needed again, the Win32-backed tests are probably the place for it, but that needs a look. The remaining tests should pin down that overwrites of missing and read-only files still fail.